Two system tests prepare the session folder for a headset simulator in the same way, and each carries its own copy of the steps. One is the Debian/Wine session test fixture and the other is the window test that streams from the Play tab. Each copy runs the engine with --prepare-only, then patches session.json so the simulator is a trusted client at 127.0.0.1. This setup should live in one shared place, so both tests pair the simulator identically and the JSON handling stays consistent.

Today `pairHeadsetSimulator` in the SessionOnDebianWine fixture starts `kyv-streamer` as a `Child` with `KYVVR_EYE_SIZE=960` and waits up to 120 seconds. It then parses `session.json` with orvo::json and inserts a `headset.simulator` entry under `client_connections`, marked trusted, with manual IP 127.0.0.1. Finally it writes the file back indented using `writeFile`. The window test repeats this block almost line for line, with an empty environment and a different variable name. Both test files include the JSON headers only for this.

I'll move the whole sequence into the session installation support header, next to `installForSession`, and follow that helper's convention. It returns an empty string on success and a description of what failed otherwise. I'm using a string rather than gtest assertions inside the helper because `ASSERT_*` only returns from the enclosing function, and a plain inline function can't stop the test that calls it. Each caller does `ASSERT_TRUE(trusted.empty()) << trusted`, which also keeps the prepare stderr in the failure message. The environment becomes a parameter, so the Debian test keeps its eye-size override and the window test passes nothing. Scratch output still goes under the temp folder, to `prepare.bin` and the `prepare` subdirectory.

The helper header now needs `<vector>`, the orvo::json headers and `test_support.hpp`, which probably supplies `readFile` and `writeFile`. The test files can drop those includes and the `writeFile` using. Behaviour should not change, so the existing streaming tests serve as the check: the simulator must still connect as a trusted client.